The rule for moving a customer's balance when an existing credit or receipt row is edited or deleted is written twice today. It lives as a private helper in the credit code and again, word for word, in the receipt code. The rule is: an empty code or a zero amount moves nothing, and a customer who no longer exists (rows left from an older version) is skipped without stopping the operation. Two copies can drift apart. The rule should live in one place, next to the ordinary balance move, and both the credit and receipt operations should behave exactly as they do now.

In the credit file, an anonymous-namespace helper `moveIfStored` returns Done for a zero delta or an empty code. Otherwise it calls `MoveBalance`, turns a refusal (the customer is unknown) into Done, and passes failures through. `RecordEditCol` uses it when the total changes and when the client code is switched, moving the old total off one customer and onto the other. `DeleteCredit` uses it to take the total back. The receipt file holds an identical private `moveIfStored`, used in `CReceive::Save` when the client changes and in `CReceive::Delete`. Only the comment differs between the two copies.

The duplication is the problem. Each file owns a copy of a policy about stale customers, and that policy belongs to the balance module. I'll add `MoveBalanceIfStored` beside `MoveBalance`, with the same body, and declare it in the header. Its comment will say it is for rows being changed or taken back, and that an empty code or zero delta moves nothing. Both private copies go, and every call site switches to the shared one. I'm not making `MoveBalance` itself lenient. The receipt code still calls plain `MoveBalance` for the new client and for the same-client adjustment, and there a refusal has to stop the save. Folding the leniency into `MoveBalance` would change that.

On edge cases, a zero delta skips the database entirely. Only a refusal is swallowed; a real failure still comes back. The credit callers return `m.failure()` and the receipt callers return `m` itself, and I leave both as they are. In `RecordEditCol`, the client being switched to has already passed `ClientExists`, so swallowing a refusal there only matters in an unlikely race, and that stays unchanged too. Since the function is now public, I should check that the name doesn't collide with anything else in the project.

Tests should pin the shared function directly. A zero delta returns Done and writes nothing. An empty code returns Done. An unknown code returns Done and writes nothing. A known code has its balance moved by exactly the delta. A database failure comes back as a failure. Beyond that, deleting a credit whose customer is gone should still delete the row, and deleting or re-assigning a receipt should behave as it did before.